Each map scene finds its host through a single global and looks up the host window's actions by object name. The scene wires Undo, Redo and Delete by itself, reads the element tree through the host's proxy model, and toggles Save and Select. This ties every scene to one global main window, so tests and multiple workspace tabs behave badly. The goal is for each scene to carry its own host and trees. The host should own the undo, save, select and tree-navigation behaviour, and Undo/Redo should follow whichever tab is current.

Today GraphicsScene calls mapHost() to find a global host. It uses hostAction() to run findChild on the host window for "actUndo", "actRedo" and "actDelete". It binds the stack's canUndoChanged and canRedoChanged signals to those actions' setEnabled, and connects Delete straight to deleteItem. With several scenes, every stack competes for the same two actions, and every scene reacts to a single Delete. The MapHost interface exposes elementTreeRoot() and elementTreeProxyModel(), so the map reaches into the window's tree. The fake in this header mirrors all of that: it builds all ten actions by name and calls setMapHost(this).

I'm replacing the global with an explicit MapHost* passed to the GraphicsScene constructor along with both tree models. The host now exposes undoGroup(), and each scene adds its stack to that group. I could keep wiring the actions per scene by name, but only one stack's state can be correct at a time. A QUndoGroup already solves that with an active stack and its own Undo/Redo actions. The main window's version probably returns its workspace area's group. Save, Select and tree navigation become the host callbacks mapEdited(), insertModeFinished() and showElementNode(). That way the map no longer names or touches the window's actions or its proxy model.

For the fake, Undo and Redo now come from m_undoGroup.createUndoAction and createRedoAction. They still keep the old object names, so tests can look them up as before. The checkable-mode numbering has to shift, because the named list now starts at actDelete. makeScene builds scenes on the fake's own trees. setCurrentScene must also set the group's active stack, or nullptr when there is no scene. Delete goes through the current scene only. Tests should pin down several things. Undo and Redo should follow the active tab. Destroying a scene should leave the group cleanly. Delete should affect only the current scene. Editing should enable Save, and finishing an insert should check Select.